On the plotter output the day paths come out in a jumbled order. Each intermediate line is drawn before its main line, for example 3, 0, 9, 6. The plot should start at the summer solstice, with each main line followed by its intermediate lines. The canvas order must stay as it is.

Today `rechtwinkligTageslinien` builds one order, the canvas order. It runs k from 7 down to 1, and each main line at index (k−1)·6 is followed by its intermediates. The plot path in `tageslinien` takes that list and reverses all of it with `std::reverse`. That turns the group order around, which is wanted, but it also turns each group around inside. So with two or three lines per month an intermediate comes before its main line, and the plot order comes out as 3, 0, 9, 6 and so on. I could regroup the list in the caller. I would rather keep all knowledge of the order in the one function and give it a direction parameter that defaults to false, so that canvas callers keep their present sequence. In ascending mode the function runs k from 1 to 7 and still emits main then intermediates. For the solstice/equinox case (4) it reverses {36, 18, 0}, which gives the same as the old caller-side reverse.

At k = 7 there is only the single main line, 36. Values of 0 or outside 1–4 still give an empty list. The header comment needs to say how the two orders differ. A test should fix the exact index sequence and flags for 1, 2, 3 and 4 in both directions. For 2 ascending that is 0, 3, 6, 9, …, 36, with main flags on the multiples of 6. The test should also check that the default order is unchanged.